The bitmap and directory code still uses C-style lowercase type names carried over from the old tvmfs naming: tvmfs_bitmap, tvmfs_bitmap_header, tvmfs_bitmap_entry, tvmfs_inode and tvmfs_dirent. Meanwhile the datastore handle is moving to a shorter name. The naming is now inconsistent across the bitmap module, the recovery scanner and the unit tests, and that makes the code harder to read and to keep tidy. The wanted outcome is CamelCase names for these types, used the same way everywhere, with no change in behaviour. The tests keep checking exactly what they check now.

Today the bitmap header declares the structs with tvmfs_ prefixes, and it forward-declares the store as Datastore. Every function working on the bitmap takes those types: bitmap_open, bitmap_item_pos, bitmap_read_item, bitmap_entry_parse, bitmap_item_allocated and bitmap_set_provisional_fdc. So do the scan_free_items overloads and scan_precondition in the recovery scanner. The unit test file also names them directly. It has a helper, bitmap_with, that builds a tvmfs_bitmap, and another, entry_named, that builds a tvmfs_dirent, and it declares tvmfs_bitmap_entry and tvmfs_bitmap_header locals.

I am renaming the types to Bitmap, BitmapHeader, BitmapEntry, Descriptor (for the inode) and DirEntry, and the store to Store, whose header becomes vmfs/store.h. I could keep the old names as aliases for a transition period. But the types appear across the bitmap header and source, the scanner and the tests, and the renames are mechanical, so aliases would only leave two spellings around. A clean replacement is simpler to read and to grep. Field names such as inode, meta, header and name stay as they are. So do the on-disk offsets and all the arithmetic, so layout and parsing are untouched.

Every reference has to move in the same step, or the build breaks. That covers the bitmap header and source, the scanner, the tests, and probably the directory and descriptor headers where Descriptor and DirEntry are defined. Any other code that still spells the old names needs a look. The tests need no new assertions. The existing expectations stay the same: item positions 81920 and 661504, entry id 3, total 16, and the allocated bit results. If they still pass after the rename, that shows behaviour is preserved.